Two things go wrong for users today. First, node names saved by older versions of the program are bytes in the code page of the chosen language, not UTF-8. The tree and the results table decode them as UTF-8, so a name like "Kuča" shows up garbled. Names created now are UTF-8 and must keep displaying correctly. Second, ZARN.INI is always read and written next to the language files. That fails for an installed program whose directory is read-only, for example when a new language is chosen. The settings file needs to be able to live somewhere else.

Right now `toDisplay` passes every byte string straight to `QString::fromUtf8`. A legacy name containing byte 0xE8 is not valid UTF-8, so it displays as a replacement character and not as the letter the user typed. The settings location is fixed in several places. `Workspace` builds its `PrivateProfile` from `document_.programFile("ZARN.INI")`. `TLanguage::settingsPath` is private and always returns the program directory plus the file name. `LanguageSelection::ok` writes the chosen language to `programDir() + "ZARN.INI"` on its own, bypassing even that method.

For display, I could convert everything through the code page, but that would mangle UTF-8 names and fixed UTF-8 text such as the "MΩ" in the insulation column. Instead I keep UTF-8 as is whenever `isValidUtf8` accepts the bytes, which covers plain ASCII too. Only otherwise do I convert through `displayText` with the current code page. The same byte then reads as "è" under the English (1252) language and "č" under Slovene (1250). File names are a different case: they are file-system paths, not display text. Once `toDisplay` starts reinterpreting bytes, routing the save dialog's proposed name and result through it would be wrong, so those use `QFile::decodeName`/`encodeName`.

For settings, an empty path means the old default. I keep the single-argument `Workspace` constructor delegating to a new two-argument one, so existing callers are unaffected. `TLanguage` gets a setter and a public `settingsPath`, and `LanguageSelection::ok` writes through it. `TForm1` passes `paths_.settingsFile` to both the workspace and the language object so they cannot disagree. Whether every `ProgramPaths` construction site fills that field sensibly still needs a look.

The tests should cover both problems. For encoding, I rename a leaf to the raw bytes "Ku\xe8a" under languages 1 and 2. The tree and table column 1 should show the code-page reading, while column 3 still shows "Riso > 1999 MΩ". For settings, I start with ZARN.INI in a temporary directory and pick the third language. The external file should then contain "Language=3", and the program directory should have no ZARN.INI or an empty one.